The site status bar's waiting count only covers records that are not yet published. It says nothing about journal entries written locally to already-published records that have not reached the store, nor about entries the store refused that still need writing again. A user editing offline cannot see that work is pending. The count should include those entries. It should be worked out without a connection, stay correct across restarts and other processes, and drop to zero after a successful run.

Today `PublishedList` remembers only name→digest pairs. `SyncJournals` compares each published record's local chain with the store's head and either skips it or synchronises it. Nothing about journal state survives the run, so after a failure or a restart the publisher can recompute only `WaitingRecords`. Journal entries go uncounted, and the status bar under-reports. My plan is to have the list file also hold the entry count the store is known to have for each record's journal. Lines of the form "J<TAB>digest<TAB>entries" sit beside the existing digest lines, so one file serves both purposes, and another process reading that file agrees on the count. `SyncJournals` records the count when the chains already match, and also after a sync that raised no problem. A count only grows, so a repeated or older line cannot lower it. Reload must accept a truncated final line without corrupting either map. The waiting count is then the local entries above the known count, plus one per record whose refused entries still wait to be rewritten. It is exposed through `WaitingJournalEntries`, and `PublishRun` carries `entriesWaiting`. The publisher adds it to `next.waiting` on both the success path and the failure path, and it also surfaces the first journal problem.

The test should pin these things down. Before any local append, the count is zero. Two local appends count two. A run publishes them and leaves zero waiting. A fresh `PublishedList` on the same file reports two known entries. A further local append counts one. Then an entry written elsewhere is fetched, the local one is rewritten on top, nothing waits, and the local digests match the store's.